The installer today takes the whole downloaded archive as an in-memory string, makes its own staging folder and writes update.zip there itself. The updater wants the download streamed straight into a staging folder beside the bundle and installed from there, so a large release never has to sit in memory. The install tests should exercise the same path.

Right now `install(settings, bytes, version)` creates the ".orvane-update-XXXXXX" folder with mkdtemp next to the bundle, writes `bytes` to update.zip, frees the memory, then unpacks with ditto and goes on to verify. I am splitting that. Staging creation becomes its own call, `makeStaging(bundle)`, which returns a path or a Problem. `install` then takes the staging path and only opens it (O_NOFOLLOW) and unpacks update.zip. Keeping the staging folder beside the bundle still keeps every move in the swap a rename within one file system. The updater can then point the download at that folder and track it until installation takes over. The updater side (sha256 in place of a read callback, and a `staging_` member) changes along with this.

For the tests, the fixture's `installItems` and the relaunch test both called `install` with the archive bytes. I give the fixture an `installArchive(version)` helper that does what the updater does: it calls `makeStaging`, returns its Problem if there is one, writes `archive` to staging/update.zip, and installs from there. The existing assertions stay valid, because staging still lies beside the bundle and the relaunch test still expects a RelaunchTask with six arguments. A test should also check that a failure leaves the staging folder behind.